Looking up a word's key with the lexicon's suffix rules can produce invalid UTF-8. A rule learned from words that spell their ending with different letters can cut a multi-byte character in half. Keys must always be whole, valid UTF-8, with or without folding.

Today `rule_for` walks the suffix trie backwards from the end of the form. It keeps the deepest node whose rule code is nonzero, as long as that rule's cut length (the low byte of `codes_[2 * (code - 1)]`) plus `rule_min_stem_` fits within `form.size()`. Nothing checks where the cut lands. The cut is a byte count taken from the forms the rule was learned from. Those forms may have had, say, a two-byte letter where this word has a one-byte one. So on this word the cut can start on a UTF-8 continuation byte and leave a broken key. I will keep the length check and also require either a zero cut or that the byte at `form.size() - cut` is not a continuation byte (top bits 10). A rule that fails this is skipped rather than ending the walk, so a shorter matching rule found earlier in the walk can still stand.

The builder that derives codes also needs fixing. It should step its common prefix back to a character boundary, so newly built rules never split a letter. The lookup check still covers words whose letters differ from the source forms. A test should feed words such as "vžg" or "nćg" through `key_of` with folding on and off and check that each result is valid UTF-8.